The device tree's header menu only shows or hides columns, so there is no way to export the discovered devices for a report or a spreadsheet. Users want a "Save list…" entry in that right-click menu. It should ask for a file and write the devices as a CSV table. The table should hold only the columns currently shown, with the same titles and texts as on screen and in the same row order. A failure to save should bring up a warning.

Today the header view's menu holds exactly sixteen checkable entries, one for each of columns 1 to 16. Its triggered signal goes to slot_columnMenuTriggered. I'll add a separator and a non-checkable save action after those entries, so the existing test that expects sixteen actions now has to expect eighteen. I also need to check that slot_columnMenuTriggered ignores the save action, because the menu-wide triggered signal will deliver it there too; looking the action up by column probably handles that already. The header already holds tree_, so it can read what the user sees directly rather than rebuilding texts from the device records. That way uptime units, status text and model names come out exactly as shown. I'll take the visible columns after Tick, write the header item's titles first, then the top-level items in order, and hand the rows to the shared DeviceListCsv writer so quoting is handled in one place.

Writing goes through QSaveFile so an existing file is replaced only after a complete commit. A short write counts as failure. The file dialog and warning stay in the slot, and saveList(path) stays callable on its own so tests can skip the dialog. The test should hide one column and show another, and use a model containing quotes and a comma. It should tick a row with a status set, then read the file back and compare each cell against the titles and item texts.